The fake cluster's stop-with-hold path keeps its own private copy of the loopback bind logic: a socket bound to 127.0.0.1 with SO_REUSEADDR so it can bind past TIME_WAIT. The stand listener helper does the same work, plus a listen step. Having two copies means a fix to one can miss the other, and the fake cluster pulls in its own socket headers only for this. The wanted outcome is one shared bind path, with the fake cluster's behaviour unchanged.

Today `stop_slot` destroys the node hard. When `hold` is set and the port is positive, it then calls the file-local `hold_port`. That function opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1:port and returns the fd, or -1 on failure. The fd goes into the slot's `hold_fd`, so the port stays bound, with nothing listening, until the node starts again. The stand listener's `testkit_stand_listen_on` does exactly these steps and then calls listen, which is why the fake cluster couldn't just call it.

I'll split the shared helper in two. A bind-only function, `testkit_stand_bind(port, type_flags)`, takes the socket, reuse and bind steps, and it closes the fd while keeping errno on failure. `testkit_stand_listen_on` becomes that call followed by listen, closing the fd again if listen fails. The fake cluster then includes the stand listener header and calls `testkit_stand_bind(port, 0)`. I drop `hold_port` along with the arpa/inet, netinet/in and sys/socket includes. I keep unistd.h because `close` is probably still used elsewhere in the file. I'm not adding a listen-or-not flag to the existing function, because two names read more plainly at the call sites.

Differences to check: the old local helper didn't preserve errno on failure, and the new one does. That is harmless, since the caller only looks at -1. Passing 0 for type_flags matches the old socket flags exactly. Other callers of `testkit_stand_listen_on` should behave the same, including errno after a failed listen. A test should confirm two things. First, a held port refuses connections. Second, a node restarted on that port can bind it after the hold fd is closed.